The outputs have no master volume today. Whatever the game writes into a track's ring reaches the device at full level. The volume set through TavikSetOutputVolume (0 to 100) should scale what every output sends to its device. 8-bit samples scale around 128 and 16-bit signed samples around zero. 100, or any value above it, leaves samples exactly as they are.

Each output copies from the track ring into its device block with CopyFromRing and then calls SubBufUsed. The headless device does this in Feed, waveOut in Service, and DirectSound in CopyRingInto. Nothing touches the bytes in between, so the data goes out as-is. The one place all three share is the moment the bytes have just landed in the device's block. I will add a call to ApplyOutputVolume(track, block, count) right after each copy, before SubBufUsed. The alternative is scaling inside CopyFromRing. I avoid it because that helper is a plain ring copy, other code probably relies on that, and it has no access to the track's sample format.

In Feed, the headless path computes the block pointer once. The copy and the scaling then use the same address. The count is already rounded down to whole frames, so 16-bit samples are never split. The test should pin down several cases. At 50, 8-bit samples move halfway toward 128 through the DirectSound pass. A value above 100 reads back as 100 and leaves the bytes unchanged.